The saved-settings name list in the parameter form orders names in a way Hungarian users don't expect. Names that start with an accented letter, such as "Éves", land after every plain name, even after "Zeta", because the comparison looks at character codes and only ignores case. The list should follow Hungarian alphabetical order, still ignoring case, so that an accented letter sorts with its plain one ("ÁFA" before "BÉR", "ÉVES" before "ZETA"). Users pick sets by scanning this list, so a wrong order makes names hard to find.

Today `SortNames` in the parameter form sorts the names ParamCombo shows using `QString::compare` with `Qt::CaseInsensitive`. That folds case but otherwise compares code points. Every accented capital such as É or Á has a code point above Z, so "ÉVES" sorts after "ZETA". Nothing in that comparison knows about the user's language, and the fix has to bring that knowledge in.

I'll add a shared `AnsiCompareText(a, b)` to the rtl SysUtils, next to `Trim` and `IntToStr`. It returns a negative, zero or positive result and is backed by a `QCollator` for Hungarian (Hungary) with case sensitivity turned off. The collator is built once per thread as a `thread_local`, so sorting doesn't rebuild it on every comparison. I'm not using `QString::localeAwareCompare` because it follows whatever locale the machine has and doesn't fold case. The suite's language is fixed, so the ordering should be too. `SortNames` then becomes a one-line `std::sort` on `AnsiCompareText(a, b) < 0`. The parameter form needs the SysUtils header included for this.

The edge cases are about accents and case together. "alap" against "ÁFA" should come out positive, because á only ties with a at the first level and l beats f. "árak" should sort after "ALFA" for the same reason. "kettő" and "KETTŐ" must compare equal. The SysUtils test should pin these signs with a table. The form test should save "Éves" next to "zeta" and "alfa" and expect ALFA, ÉVES, ZETA. It should then save "árak" and "bér" and expect them to fall between ALFA and ÉVES.